Today a run only prints to the console and is judged by its totals, which makes it hard to use in CI. The run should be able to write machine-readable reports (JSON, JUnit, GitHub annotations) and apply quality gates, including one on the wrapped tool's exit status. The reports need to know which listing files the run uses, and the gates need to know how the tool ended.

Right now RunRecord forwards tool events to its listeners and keeps nothing itself. toolEnded is only passed on through TELL, so when the run ends nobody can ask whether the tool started or what exit code it returned. There is also no event that names the run's listing files. The JSON, JUnit and GitHub reporters probably need those names before any line is read, so they can list every file even when no entry was written to it. The new gates, such as a -toolstatus check, run after everything else, and that is when they need the tool's result. I want RunRecord to hold toolRan_ and toolExitCode_ and set them in toolEnded from started and exitCode. I rejected a separate listener just to catch the exit code, because state kept on the record is simpler for the entry code to read. Both fields default to false and 0, and reset() must clear them too, or a reused record would report an earlier tool's result.

Edge cases: toolRan() must stay false when the tool never started (started is false) and when it has not ended yet. The exit code only means something when toolRan() is true. On the listener side I'm adding a listingFile hook with an empty default body, so existing listeners don't break, plus a RunRecord::listingFile that uses TELL. Whatever enumerates the listing files then has to call it once for each file before reading any line; that still needs a look. Tests should pin down three things: toolRan and toolExitCode after a successful start with a nonzero exit, after a failed start, and after reset(). They should also check that every listener receives listingFile.